Large money amounts do not survive being stored as a double and read back. Near the biggest amounts a field accepts, the units come back slightly off or as zero. Reading must return exactly the units that were written, including negatives.

Today `fromStoredDouble` multiplies the double by `kUnitsPerDollar` and rounds with `nearbyint`. Once the dollar value is large, that product is no longer exact in binary. A stored 99999999999999 can then come back as 99999999999999.0016, which is whole units off. Separately, anything whose scaled value reaches 9.2e18 is rejected outright as `Money(0)`, and 922337203685477 dollars falls into that case. Widening that bound or using a wider float would only move the problem.

So for magnitudes of 1e11 and above, I read the shortest decimal that `to_chars` gives for the same double and round it to four places through `Decimal`. Below 1e11 the multiply stays well within half a unit, so that path keeps its current behaviour. The test should pin down values at both signs near the top of the range, the 922337203685477-dollar case, and one amount just past the 1e11 switch-over, 1000000000005000 units, so that both paths are covered.